The Grouplink sources and tests do not match the project's formatting style. Many lines run past the column limit. Access specifiers such as protected, public and private sit flush at the left margin rather than at the style's indent. Long nested ternaries are packed onto one or two lines that are hard to read. Every file should be brought into line with the formatter, with no change in behaviour, so that running it leaves a clean tree and future reviews show only real edits instead of formatting noise.

In the library test file, the fixture's protected label starts in column zero. Several assertions also go past the line limit. One is the regex check on GetDateTime. Others are the two Call expressions that invoke TurnWorldOff and TurnWorldOn, and the stderr check for the "Copy: Cannot open" message. The other files have the same problems. The Iconv class labels are unindented and its constructor initializer and throw are too long. The UTF-8 lead-byte decoder is a chained ternary wrapped by hand. The filter-set and list-reader tests contain long literals and loop headers.

The cause is that this code was written without the formatter being applied, not any fault in the logic. I don't want to re-wrap lines by hand, because that would drift from the formatter's output the next time anyone runs it. Instead I will run the formatter over the tree and accept its output. That includes the two-space indent for access specifiers and the aligned one-condition-per-line layout of the nested ternaries in Utf8ToUtf32, which reads better than the current packed form. Tuning the style file to fit the existing code would be the other option the code suggests, but the code is the outlier here, not the style.

The one place that needs real care is where the formatter splits string literals. In the filter-set test, "<Note x=\"1\"/>" becomes two adjacent literals. In another test the closing "</TrafficMonitor>" tag is split, as is the string passed to WriteFilterSet. Adjacent literals concatenate, so the bytes stay the same, but I will check that the space before x= stays in the first half and that no escape sequence is cut in two. I also need to confirm that the regex pattern in DescribesItself stays one unbroken literal, and that the expected XML with its \r\n\t sequences is unchanged. The ListLine parameter table is only re-flowed, and I should make sure no entries are lost or reordered.

Nothing else should change. Identifiers, includes, return values and messages stay as they are. The IsUtf8Charset loop body gains a line break but keeps its single-statement if without braces. I should check whether that is a style rule the formatter doesn't enforce, and leave it alone rather than widen the scope of this change. Any other files in the project that the formatter would touch belong in the same pass, so that the tree ends up uniformly clean.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. They cover the library describing itself, both switches writing the same filter set, and the copied library using its own key and defaults. They also cover the address-group update cases, settings read-back, and the list-reader parameter table, and all of them should pass unchanged. I will also run the formatter a second time to confirm it produces no further edits.